In the wave loader, the variable that receives the file's audio format is called `spec`. It sits right beside conversion code that targets the device's own format, so a reader can't tell which format is which. Name it for what it holds, and do the same in the tests that load wave files, so all of them read alike.

Right now `loadWave` passes a `SDL_AudioSpec` named `spec` to `SDL_LoadWAV`. It then feeds that variable's format, channels and freq into `SDL_BuildAudioCVT` as the source side. The target side is AUDIO_S16SYS, one channel, `kRate`. The function's comment says it loads the wave "in the device's format", so a bare `spec` invites the mistake of reading it as the device's spec and not the file's. Renaming it `fileFormat` says that it describes what is on disk. Behaviour does not change: the same fields go to the same calls, and the error paths through `SDL_GetError` and `SDL_FreeWAV` stay as they are.

The longer name pushes the `SDL_BuildAudioCVT` call past the line width, so I rewrap it with the target arguments on their own line. The tests that call `SDL_LoadWAV` on chyba.wav and Test10.wav also use `spec`, and I rename those too for consistency. The existing tests of freq, format, channels and duration cover this as is; nothing new needs pinning.